Each engine copies every font file it opens fully onto the heap, so every thread that makes its own engine holds a private copy of each skin font. When a font comes from a plain file, it should use less memory. Fonts must still render the original glyphs, at old and new sizes, even after a skin install replaces that file.

Right now FTFontData owns its bytes through a unique_ptr to a uint8_t array. readFontData allocates the whole length and fills it with stream.readRaw. Every engine keeps that copy for as long as the file's faces live. FreeType only touches some tables and glyphs, so mapping the file read-only means only those pages become resident. They stay clean and are shared with other engines. To let one field hold either kind of storage, I am changing pBytes to a shared_ptr<const uint8_t>. Its deleter calls munmap for a mapping and delete[] for a heap buffer, so the rest of the code never has to know which one it got.

Mapping only makes sense when the stream is a FileStorage read from offset 0. The fstat size has to equal the length the stream measured, and the file must be a regular file. Otherwise I fall back to reading. With MAP_PRIVATE, replacing the file by removing it and writing a new one leaves the mapped inode alive. A test should load a font, replace the file with junk, and then create a new size from a fresh stream of the same name. The first font should still match its reference's width, and the new size should match its reference's width and glyph coverage.